Turret handling in the remote view checks entity numbers against an upper bound of 1021. That bound is defined separately in two source files as private copies of the same wire limit. If the wire limit changes, one check can be missed. The turret checks should all use the one wire-level limit.

In this file, turretEvents walks the snapshot's entities and skips any number below kWireFirstOther or above kRveLastWireEntity. It also skips any entity whose eType is not kEtTurret. kRveLastWireEntity is a file-local constant set to 1021. A sibling file keeps its own kRvLastWireEntity, also 1021. That copy is used in rvEntities for kEtTurret and in RemoteView::apply for the viewLockEntity range check. These are two hand-kept copies of what is really the wire format's last entity number, next to kWireFirstOther.

I'll delete both local constants and compare against kWireLastEntity, probably declared alongside kWireFirstOther. I still need to confirm that it exists and equals 1021, so behaviour stays the same. A wrapper or a new alias would only add a third name for the same limit. A test should check that a turret numbered exactly at the limit is still processed and one just above it is skipped, in both turretEvents and apply.